autosync can only line a subtitle file up with another, correctly timed subtitle file. Often there is no such file, only the film. I want autosync to take the film (or a sound file) itself and time the subtitles to its speech, with a choice of sound track when there are several. The same handling of cuts should apply, including turning it off. A film that cannot be read should be refused with a clear message before anything is written. A damaged film should say how much of it was read and carry on with that part.

RunAutoSync now requires --reference. It loads the reference as standard records and then goes one of two ways. With cuts allowed, it hands RunCutAwareSync the reference's spoken spans, and RunCutAwareSync builds the SubtitleSpeech of the target and calls the span overload of FindPiecewiseTimeMap itself. With --no-cuts, it calls FindTimeMap on two SpeechOf results. Both paths expect a timed file. Nothing lets the film's sound be the reference, even though the engine already has a FindPiecewiseTimeMap overload that takes a SpeechSignal.

That overload matters because it judges whether the finding is measurable by its own rule, kFewestFilmSubtitles and kLeastFilmSpeech, and not by the timed-file rule. Turning the film's signal into spans here and passing them through the existing RunCutAwareSync would skip that rule. So I am moving the search out of RunCutAwareSync: it will take a finished PiecewiseFinding and keep doing only the printing and delivery. The reference path computes its finding at the call site with the span overload, so it behaves as before. The film path calls the signal overload. --no-cuts on the film path cannot use FindTimeMap, which wants reference records. Instead it passes mostCuts 0 to the same search, so a single stretch comes out.

RunMovieSync carries the film path. It parses --audio-track before it opens anything and sends a usage error for a value that is not an integer or is below 1. When the option is absent, the track stays 0, which probably lets the reader choose its default. It then opens and loads the target as the reference path does. For frame-based formats it asks FrameRateOption for the rate and uses 25.0 when none is given; other formats use UnitsPerSecond of the precision. Then media::ReadSpeech runs.

If HasResult is false, I print the looked-up status text together with the reader's message and return failure, and no output is written. If the status is Damaged, I print how much was decoded as a whole percentage, decoded over duration, capped at 1 and floored. A zero duration counts as 0 so nothing is divided by zero. The work then goes on with the signal that was read. The signal reaches the engine through media::EngineSignalOf.

Options need checking at the top of RunAutoSync. --movie together with --reference is a usage error. --audio-track without --movie is also a usage error. The missing-reference message should name both choices. kAutoSyncOptions gains --movie and --audio-track. The synopsis becomes two forms separated by a newline, so the usage printers must print each line as a full command line. That happens alongside, together with a MOVIE/N note in the general usage. New includes are needed for the media headers and for operation_common, probably for ParseInt32 or FormatCount.

Tests should pin down the following. "--audio-track 0" with --movie exits 2, prints usage and writes nothing. --movie with --reference, and --audio-track alone, are usage errors. An unreadable movie fails without output. The reference path with cuts allowed gives the same results as before. The two-line synopsis prints as two pasteable lines, and the usage message after an error uses the aligned "usage:" continuation.